The chart's JSON output decides which fields to write by several separate rules. The whole object, the chart command's indented JSON and fields chosen by name in batch can therefore disagree about what appears. A chart source also cannot be built without the analysis run behind it. One rule is wanted, based on what was asked for, so that every output writes the same fields with the same values.

Today a ChartSource holds the chart and the run. WriteWholeObject walks AllChartFields, filtered by FieldApplies and InWholeObject, then OnRequestChartFields, filtered by FieldWritten. ChartJsonIndented also takes a separate requested list for vargas and ashtakavarga. AppendChartFields filters only by FieldApplies. The batch runner sets the run's WithReport, WithDasha and similar flags from per-field booleans, and it matches "panchanga" and "transits" by name. These rules can drift apart. I would rather each field declare when it is written and what it reads, and have the source carry what was asked for: the dasha levels, yogini and ashtottari, the time parts, vargas and ashtakavarga. Then one WriteFields path serves all the writers, the source no longer needs the run, and the chart command sets its flags on the source instead of passing a list.

These tests build a ChartSource from the chart alone, or with the dasha options. The batch runner has to answer "was this asked?" before any chart exists, probably with empty time parts standing in. The tests should pin that chosen fields carry exactly the whole object's values, including when more dashas are asked, and that the CSV cells match the columns and the JSON values.